The test question preview in the test editor is stuck in Russian. The frame title "ВОПРОС:", the "Вопрос N из M" line, the names screen readers hear for the question text, the answer list and empty answers, and the verdict shown after clicking an answer are all fixed literals. They never reach translation, and they do not follow a language switch. The rest of the editor is being made to follow the chosen interface language. The preview should too, and it should update right away when the language changes, so that a teacher working in another language does not see a half-Russian window.

Right now TestQuestionPreview builds its strings with QStringLiteral. The group box gets "ВОПРОС:" in its constructor, and text_ and answers_ get accessible names the same way, all exactly once. Show() formats "Вопрос %1 из %2" and the "Ответ %1, пустой" name for empty answer buttons. answer() picks one of three verdict messages depending on whether question_.correct is 0, equals the clicked number, or differs. None of these calls go through tr(), so the translation tools never extract them and a loaded translator never applies.

The strings fall into two groups. Some are set once and stay on screen: the box title and the accessible names of text_ and answers_. For these, wrapping in tr() is not enough, because they have to be set again when the language changes. I'll stop giving the QGroupBox its title at construction. I'll gather those three setters in a lambda that captures this and box, call it once, and register it with RetranslateOnLanguageChange from ui/language.h. That is the helper the other windows in this effort use, such as the startup title and the journal window. Putting the code in one lambda keeps the first setting and the later resetting from drifting apart.

The other group is text that Show() and answer() rebuild on every call: the place line, the empty-answer names and the verdicts. For these, tr() is enough, and I won't add change listeners. The price is that a place line or verdict already on screen stays in the old language until the editor calls Show() again or the user clicks another answer. My reading is that the test editor re-shows the preview when it retranslates itself, and I'll leave a short comment that says so. I should check that the editor really does this. If it doesn't, the place line would lag. Having the preview cache number and count just to redraw them seems heavier than needed. The %1/%2 arguments stay after tr(), so translators see the placeholders.

Some things stay as they are: the fixed sizes, the stylesheet, the button geometry and the guarded connections. The verdict() accessor returns what verdict_ shows, so in the default language its value is the same as before.

For tests, I'd pin down that the box title and the accessible names change after a language-change event with a translator installed. I'd also check that in the source language all strings equal today's literals, and that the three verdicts still pick the same message for correct == 0, the right answer and a wrong one. The source strings have to land in the translation files, which probably means updating the .ts sources next.